In the drive-commands test for disc names, a failed xorriso run only shows a nonzero exit code, because its output goes to /dev/null. A leftover disc.iso from the previous loop pass can also affect the next build. The wanted outcome is that each pass starts fresh and a failure shows what xorriso printed, so it can be diagnosed.

The test DiscNamesAreShownSafelyAndScannedWithoutControls loops over cases. For each one it recreates the content directory, writes one file and builds disc.iso with xorriso in mkisofs mode. It sends stdout and stderr to /dev/null, then asserts that std::system returns 0 and patches the volume identifier at offset 16 * 2048 + 40. The content directory is cleared every pass, but disc.iso is not. xorriso may then meet an existing image from the previous pass, and I would rather not depend on how it treats that. When the assertion fails, all I get is the exit status, with no reason.

So I remove disc.iso before each build. I keep xorriso's output in a xorriso.txt file in the test directory instead of discarding it, and stream Read of that file into the ASSERT_EQ message. That way a failure shows xorriso's own words. The file sits inside dir_, so it is probably cleaned up with the rest of the test directory; that still needs a look. The test's behaviour on success is unchanged.